When a scan plan is built, and again when a file's scanned values are forgotten, each tensor's slot in the statistics table is reset to "its element count, not scanned". Today that reset goes through a full statistics object, and the forget path also reads every position back in full. With a million tensors this cost adds up. The reset should be cheap, and the resulting state must be exactly the same.

Right now the ScanPlan constructor builds a TensorStatistics for each entry, sets only its elements, and calls scan.tensors.set when the count is nonzero. forget_values reads scan.tensors[position], which assembles a whole TensorStatistics including the optional figures, takes its elements, and writes a fresh TensorStatistics back through set. Both paths only need "this many elements, unscanned". Yet each pays for building and compacting the whole record per position, and the forget path also for reading it. I will add two things to StatisticsTable. counts(position) returns just the integer counts. set_unscanned(position, elements) writes a compact record directly when the count fits and the old record is not a whole one. Otherwise it falls back to set(), so the spill slot is handled the way it is now. The two call sites then become single calls. In the plan I keep the condition that a zero or unknown element count leaves the position alone.

The risk is that set_unscanned drifts from set() for some earlier state, mainly a whole record or a count too large for the compact field. A test should take every kind of statistics set over every other kind. It should check that counts matches the whole, that set_unscanned reads back the same as setting those unscanned statistics, and that setting the first statistics again still reads back correctly.